On Windows, a child started by the test helpers inherits every inheritable handle the test process holds. A stream the test has open then stays open in the child, which keeps the file from being replaced or deleted. The child should get only the standard handles and the file a test explicitly wants it to see.

Today runProcess takes only a program and its arguments and hands them to ChildProcess::run. On Windows, start calls CreateProcessW with bInheritHandles set to TRUE, so the child gets every inheritable handle in the process, including unrelated streams a test happens to have open. On POSIX it keeps every descriptor not marked close-on-exec, and that stays as it is. I will give runProcess an optional InheritableFile pointer. It needs a forward declaration and a handle() accessor so that the file's handle can be passed down as a passOn list to ChildProcess. I could flip inheritance off globally, but then the fdopen test could not pass its file. Instead, the Windows code builds a PROC_THREAD_ATTRIBUTE_HANDLE_LIST holding the standard handles and the passOn handles. Each one is included only if it really is inheritable, and duplicate standard handles are skipped.

There are edge cases. When the list is empty or the attribute setup fails, the code falls back to no inheritance at all. The attribute list must be deleted after CreateProcessW. The POSIX start ignores passOn. The ChildGetsNoDescriptorsOfOurs test should pass &file so the fdopen helper still succeeds. A child started without it should still fail to open that id.